The one-pass sRGB-8 to Lab-8 transformer has only two paths today: a plain per-pixel loop and an AVX2 loop that handles one pixel at a time. On processors with AVX-512, the wider registers go unused. This conversion runs on every pixel, so it should use them. A loop that handles many pixels per step is wanted there, giving byte-identical output to the plain loop, with each loop the processor supports testable on its own. It should keep working in place and on odd-length tails.

At present `make` sets one flag, `vector_`, from `__builtin_cpu_supports("avx2")`. `transform_samples` calls `transform_vector` and falls back to `transform_reference` when that returns false. The AVX2 loop keeps the three sums of each stage of one pixel in one register and reads precomputed per-channel products from `products_`. That layout suits a one-pixel register, but it does not scale to sixteen pixels per step. Gathering four doubles per channel per pixel would be costly.

So I am adding a sixteen-pixel AVX-512 loop that forms the products itself. For that it needs the gamma values as low and high byte planes, `gamma_bytes_`, which byte permutes can look up. It also needs the XYZ coefficients as a plain 3×3 matrix, `xyz_`. The f-table lookup becomes a 32-bit gather, which can read two bytes past the last 16-bit entry. I therefore append one zero entry to `f_tables_`. The AVX-512 loop requires f, bw, dq, vl and vbmi, and I only check for them on x86-64. Instead of a second bool method, I am adding a `Loop` enum, a `transform_with(loop, …)` that returns false when the processor lacks that loop, and `loop()` to report the choice made once in `make`, which prefers AVX-512, then AVX2, then plain. GCC 12 warns about the deliberately undefined operands in AVX-512 intrinsics, so that warning is silenced locally.

The test should run every vector loop the processor supports against the list on every 8-bit colour. It should also run them on random lines whose widths sit around 16 and 32 pixels plus 47 and 1001, to exercise the masked tails. The test should check that the guard bytes on either side of the output stay untouched. It should also run each loop in place, since each step has to read its 48 bytes before writing them.